The selection argument of run() mishandles exceptions raised by the user's own objects. If a selection's __iter__, an item's __index__ or an item's __bool__ raises, the error is swallowed: a Ctrl-C becomes a misleading TypeError, or a failing truth test silently counts as False and leaves a stray exception set. An atom number too large for 64 bits fails with an unclear conversion error instead of saying that no such atom exists. TypeErrors for things that really are not iterables or integers should stay as they are. Any other exception, KeyboardInterrupt included, should reach the caller unchanged, and an oversized number should raise a clear ValueError.

selectionRequest now decides whether a selection is iterable with py::isinstance<py::iterable>. As far as I know, that check calls iter() and clears whatever error comes back, so an __iter__ that raises KeyboardInterrupt or some unrelated error turns into the generic "selection must be..." TypeError. The atom branch does much the same thing. It calls PyNumber_Index and, on any failure, runs PyErr_Clear and throws "atom numbers must be integers". The mask branch pushes PyObject_IsTrue(...) == 1, so a -1 from a raising __bool__ becomes False, and the Python error stays pending behind our back.

The fix is to tell TypeError apart from everything else at each of these points. I'll write a small iterability test that calls PyObject_GetIter itself. On success it drops the iterator and returns true. On failure it clears and returns false only when the error matches PyExc_TypeError, and otherwise it throws py::error_already_set so the original exception goes out. I'd rather do that than keep pybind11's check and try to recover the error afterwards, because by then the error has already been cleared. Atom numbers get the same treatment in a helper. A TypeError keeps today's message naming the item's type, and any other error from __index__ goes through untouched. In the mask loop, a negative PyObject_IsTrue result throws error_already_set.

The conversion to int64_t needs care too. At the moment, py::int_::cast<int64_t> on an integer beyond 64 bits fails inside pybind11 with a cast error that says nothing useful. I'll use PyLong_AsLongLongAndOverflow instead. When overflow is nonzero I raise ValueError saying the atom is not among the atoms of any structure, since molframe reads at most 300. Without overflow, a -1 result together with PyErr_Occurred still means a real error, so I rethrow it. That check matters because -1 is also a perfectly ordinary value here, and negative numbers are left for the later range checks to deal with.

Edge cases: bytes still get rejected before the iterability test, as they are now. Bool items still land in the mask branch through the truthValues count, so this change leaves that classification alone. An object whose __index__ returns normally is unaffected. The interruptible import elsewhere already lets signal handlers raise, and this brings the selection parsing in line with it. Any other binding code that uses isinstance<iterable> or clears errors wholesale probably needs a look as well.

Tests should cover the following. A selection whose __iter__ raises KeyboardInterrupt propagates it, while a non-iterable object still gets the old TypeError. An item whose __index__ raises a custom exception propagates that exception, and a float still gets "atom numbers must be integers, not float". An item whose __bool__ raises in a mask propagates the error instead of being read as False. Finally, 2**70 as an atom number raises ValueError with the "not among the atoms" message.